The per-block voice staging does more work than it needs to for every active voice. It copies each voice's gate row into a fresh vector, then scans it one sample at a time to see whether any sample is above zero. This runs on the audio thread for every voice in every block, so it should be cheaper. The result must stay the same: a gate counts as open exactly when some sample in it is greater than zero.

Right now `stageVoices` calls `voiceGate(v)`, which hands back an `ml::DSPVector` by value. `anyAboveZero` then ORs together a scalar `row[i] > 0.0f` for each of the `kFloatsPerDSPVector` samples. There are two costs here. First, a whole vector is copied for each voice. Second, the loop relies on the compiler to vectorise a bool reduction, which it may not do. I'll read the gate row in place through `allocator.getVoice(v).outputs.constRow(kGateRow)` and change `anyAboveZero` to take a `const float*`. Inside it I'll use the `ml::simd` helpers from MLSIMD.h: load four floats at a time, compare them against a splatted zero, OR the masks together, and call `anySet` once at the end.

Two edge cases matter. `loadF` probably expects aligned memory, so the row pointer must be aligned. I'll check that `constRow` returns an aligned row start and say so in a comment. NaN gives false in both the old and new comparisons, and -0.0 is not above zero in either. I should still check whether `voiceGate` did anything beyond reading that row. A test should feed a gate that is zero everywhere except one positive sample in the last lane, a gate holding only negative values and NaN, and a gate that is all zero. It should then check that the gate-open result and `voiceNoteStamp` match what the old code produced.